The upload, download v1 and download v2 dialogs each carry their own copies of the same things: the browse and download button stylesheets, the folder picker and folder-creation helpers, the stored download-folder lookup, and the progress-label estimate and update logic. The copies are already drifting and make every change a three-place edit. The upload dialog should share the common transfer behaviour with the other dialogs instead of keeping private duplicates. Its appearance and its progress text must stay exactly as they are now.

The upload dialog keeps a local BrowseStyle stylesheet string for selectBtn. That string is identical to the one in the download v2 dialog. UploadTimeEstimate writes the estimated-time text into the progress bar's label only when seconds is nonzero. ProgressLabelUpdate builds the label from TransferProgress::progressText, using the bar's fraction, m_estimatedSeconds and "Completed". Both dialogs already lean on TransferProgress for attachLabel, label, fraction and the text formatting. So the natural home for the remaining glue is that namespace, not a new base class or another helper file.

I'm giving TransferProgress a browseButtonStyle() that returns the same stylesheet text, plus showEstimate(bar, seconds) and updateLabel(bar, estimatedSeconds, completedText). The upload dialog then calls those instead of its local code. showEstimate has to keep the "seconds != 0" guard, so a zero estimate still leaves the current label text alone. updateLabel takes the completion word as a parameter, so upload keeps passing "Completed" and the download dialogs can pass their own. UploadStyle stays local, because only this dialog uses it. The download v1 dialog's BrowseStyle also stays local: it has an extra QLabel colour rule, so the shared style does not cover it.

In the same pass, the download dialogs move their folder chooser, makeFolder, stored-folder lookup, download style and button-state text into TransferProgress. The stored folder keeps the "Settings/Download Directory" key. A test should check that browseButtonStyle matches the old string character for character. It should also check that showEstimate(bar, 0) leaves the label unchanged, and that updateLabel gives the same text as the old progressText call.